Module dialogs, and the password dialog with them, are sized to 1271 x 538 as their client area. That makes the whole window, frame included, bigger than the intended design. On smaller screens, such as a laptop's, part of it can also end up off-screen. The design's outer size should be 1271 x 538 with the usual frame around it, and the frame controls should stay at fixed places.

Today ModuleDialog uses kWidth and kHeight of 1271 x 538 as its client size. The frame is then added on top, so the real window comes out larger than the design's outer size. The body is placed through a QHBoxLayout with an optional side() widget, so control positions shift with fonts and layout. I am redefining the design as the outer size, kOuterSize {1271, 538}, and deriving the client area by subtracting the usual frame. That gives 1255 x 500, the same conversion NumberEditor now uses. GroupBox9 gets the fixed rectangle kBodyRect, the middle layout and side() go away, and any dialog still calling side() probably needs a look. DialogBase::PlaceAtMainWindow also has to keep the dialog on the available screen, using the main window's frame.

The test should pin down the exact client size for every module dialog, QSize(1255, 500), and comment that this corresponds to the 1271 x 538 outer size. That way a regression back to sizing the client as 1271 x 538 is caught. The name, caption, flags and button-text checks stay unchanged.